When a sweep is about to rewrite a summary and the new contents would drop rows the existing file holds, the refusal message should say which seed base produced the old rows and which manifest file recorded it. Finding the manifest stored for a summary should work for today's manifest name and the name earlier versions used. The answer should be none when neither exists. Separately, the code that checks a summary row against the row a sweep would write belongs with the summary-checking code, not with the manifest code.

This file currently holds the manifest path helpers, summary_manifest_path and legacy_summary_manifest_path. It also holds row_difference, with two private helpers, is_integer and is_finite_real. row_difference checks a summary row field by field: the 19 column count, the parameter texts, the grid index and replicate, the derived seed, the outcome word, and that each figure is a number a run could produce. None of that is about manifests.

The merge code now needs to refuse writing a summary when existing rows would be lost. To make the refusal useful, the message should name the seed base of the old summary and the manifest that records it. Nothing here currently answers "which manifest belongs to this summary, if any". read_manifest assumes the file exists. The two path helpers give candidates but do not choose between them.

I am adding a small stored_manifest. It asks std::filesystem::exists with an error_code and returns none when that reports the file is absent. Because it uses the error_code form, a failed check probably also counts as absent, and I accept that for a message that is only advisory. Otherwise it defers to read_manifest, so a present but faulty manifest still throws exactly as before. On top of that, stored_summary_manifest tries today's name first and then the legacy one, and returns the manifest together with the path it came from, so the message can cite the file. One edge case is when a candidate path equals the summary itself. legacy_summary_manifest_path just replaces the extension with ".json", so a summary already named with that extension would be read as its own manifest. I skip that candidate.

I am moving row_difference, along with is_integer and is_finite_real, into its own summary-checking source and header rather than keeping it here. The alternative is to grow this file further with merge-side logic. Moving it makes the split clean: this file answers questions about manifests, and the new one answers questions about summary rows. The function body stays as it is. Its declaration leaves the manifest header, and the new declarations take its place. Every caller of row_difference, merge included, needs the new include. Other callers still need a look so that none is left relying on the old header.

The merge side uses the lookup only after it has found lost rows. So a manifest that is missing costs only the seed clause in the message, not the refusal itself. A faulty manifest at that point would throw from read_manifest instead of producing the refusal. That seems acceptable, since the message would otherwise cite bad data, but it is worth keeping in mind.

Tests should cover these cases. When both manifest names exist, the lookup returns today's name. When only the legacy one exists, it returns that one with its path. When neither exists, it returns none. A summary whose legacy candidate is the summary itself is not read as a manifest, and a malformed manifest still throws. The existing row_difference tests should pass unchanged against the moved code, which confirms the move altered no behaviour.